The vector MCU kernels' 16-bit transform is documented and tested only for samples in -128..127. Chroma samples from extraction can reach 128, for example in a pure red or pure blue block. The vector sets should give the plain transform's exact results for every block the extraction can produce, including solid red and blue pictures. The tests should cover chroma's range as well as luma's, so that the vector kernels and the plain ones cannot quietly produce different bytes on saturated colours.

The sample-transform test compares the SSE2 form of the MCU kernels' transform with the plain transform. Its inputs are SampleBlocks() plus 20000 blocks that alternate between the two ends of -128..127 and uniform samples from that range. The whole-picture test encodes two natural pictures, a noise picture and a flat white one with every kernel set, and compares the output bytes to the plain set's. None of these inputs ever puts a chroma sample at 128.

Chroma is not limited to -128..127, though. A pure red or pure blue block gives 128 throughout. The column pass adds four row-pass results, and for such a block that sum reaches 32768, which does not fit in a 16-bit lane. The row pass's bound moves from -8192..8128 up to -8192..8192. In the shared lanes header I am forming the sums of four, p and q, in 32 bits with MultiplyAdd using unit weights. The alternative was to narrow the accepted input range or clamp chroma during extraction, but that would change the encoded output, and the plain transform already handles 128. The comments on encode_mcu_avx2 and EncodeMcuFn also need to state both ranges.

In this test file, the transform test should cover both ranges. For chroma, I shift each SampleBlocks() pattern up by one, so the same worst-case shapes sit in -127..128. I then run the extremes-and-random loop twice, with lowest at -128 and at -127 and a distribution from lowest to lowest + 255, so the peaks at both ends of each range are exercised. The existing luma blocks stay in the test.

The end-to-end test gets two more flat 40×40 pictures, pure red (255, 0, 0) and pure blue (0, 0, 255). These produce chroma blocks that are 128 everywhere at qualities 20, 75 and 100, and should show any wrapped DC in the output bytes of every set, including AVX2, which the SSE2-only transform test does not reach directly. The header comment at the transform test should say the chroma range runs to 128 because of pure red or blue.